When saving an IR file fails, the message tells the user only that the file could not be written and gives its path. It never says why. The system's own reason, such as a full disk or an I/O error, should appear in the message next to the file's name, so users can fix the problem themselves.

Right now writeIRWavFile treats LocalFiles::replaceFileContent as a plain success-or-failure check. On failure it reports only target.getFullPathName(). The user cannot tell a missing folder from a full disk, and the fixed hint about the folder existing and being writable may point the wrong way. The call returns something with wasOk() and getErrorMessage(), so the system's reason is already there and is simply thrown away. I'll keep the result in a local, return true when wasOk(), and otherwise append the error message in parentheses after the path inside the %1 argument. The translated sentence stays the same, so no translation keys change. The preset export writer does this the same way and should get the same treatment.

The shared failing-disk test should now check that the message contains the system's text for each fault: "No space left on device" for write failures and "Input/output error" for the sync and rename steps. It should still check that the path is present.